Error messages built from errno read differently depending on which part of the program produced them. The printer code uses strerrordesc_np and lower-cases the first letter. The config loading code uses strerror and also lower-cases. The daemon's config reader passes strerror through unchanged. The upload spill file and host detection use std::generic_category messages. Each place carries its own copy of the helper. We want one consistent errno wording across the program, so logs and failure messages look alike and the helper is kept in one place.

In this printer file, an anonymous-namespace errnoText(int) calls strerrordesc_np. If that returns null it falls back to "errno N", and in either case it lower-cases the first character. JobFile uses it for the mkostemp, write and close failures and for the unlink warning in its destructor. The unlink warning is logged, not returned. Other modules hold near-identical copies that differ in casing and source. Two webserver files also each carry a private hexValue. The cause is duplication, not a bug in any one copy.

I'll lift both helpers into common/text.hpp as ErrnoText(int) and HexValue(char). Each caller includes that header and drops its local copy. An overload that reads errno implicitly, like the multipart spill file's static errnoText(), is tempting, but callers often save errno before ::close or other calls that may overwrite it. This file already does that with the saved err in the write loop. So the shared function takes the value explicitly. The new ErrnoText must keep this file's current behaviour: a readable description, a lower-cased first letter, and a non-empty fallback for unknown codes. Otherwise messages here change.

Other call sites switch over as well: the multipart spill file, host detection, the app's errnoText wrapper, the daemon's config reader, and the query and route unescaping. Their message text may shift slightly in casing or wording, and I still need to check any tests that match those strings. Tests should pin down three things: ErrnoText of a known code gives a lower-case description, an unknown code gives a stable fallback, and HexValue accepts 0-9, a-f and A-F and returns -1 otherwise.